The database work-area API has grown helpers that add little: ALIAS(), DBCLEARIND() and RECCOUNT(). RECCOUNT only repeats LASTREC. The public surface should shrink to the calls that are actually needed, so it stays small and easier to maintain.

Right now ALIAS() returns the current area's alias, or an empty string when no area is open. DBCLEARIND() forwards to the work area's clear_index(). The header comment says the index is written first when it changed, and then record order comes back. RECCOUNT() just returns LASTREC(). ALIAS and DBCLEARIND are thin wrappers over current_area(), and RECCOUNT is a plain duplicate. I'd rather drop them than keep several names for one behaviour. The other way would be to keep RECCOUNT as a documented alias, but that only prolongs the duplication.

I'll take out the definitions here and the declarations in the header, including the DBCLEARIND comment. The work area's clear_index() itself is probably still used elsewhere, so I leave it alone. The main risk is callers: any use of these three names in other sources, tests or scripts has to be found and moved to LASTREC or the work-area methods directly. A build is what pins that down. Existing tests for LASTREC and for returning to record order should still pass through their remaining paths.